Downloading a firmware hex file can wipe the device for nothing. If the file has no data records inside the application range (only an end record, blank lines, or data for the boot area), the download still erases the application and writes nothing back. Records the importer does not understand, such as extended address or start address records, are treated as data. Such files should be refused before anything is erased, with a message naming the file and either the offending line and record type or the expected range. Separately, hex export should report save failures the way the other exports now do.

The hex image class can import and export Intel hex, but nothing looks at a firmware file before the download starts erasing. A file holding only ":00000001FF", a file of empty lines, or a file whose data starts at 0x1A00 (the boot area) still passes. The erase happens and the application is gone, with nothing to replace it. A file with type 02, 03, 04 or 05 records is worse: those lines would be taken for data, so bytes would go to wrong addresses. I want a check that reads the file on its own and answers before the first erase frame goes out.

I am adding a separate read-only pass, CheckFirmwareFile(fileName, start, end), instead of leaning on ImportHexData. That way the check never touches images_, and its only job is to say yes or no with a precise reason. It opens the file read-only; if that fails it reports kMsgCannotOpen with the short name under the import caption. It then splits the text into lines with app::SplitLines and walks them with a 1-based line number. Blank lines are skipped. So are lines containing '[', because a parameter file carries header lines that are the import's business, not records. Type 01 is skipped. Any type other than 00 stops the check with kMsgBadFormat followed by ": name:line (TT)", with the type as two hex digits. For a type 00 record I read the count and the 16-bit address. The record counts as in range when the count is above zero, the address is at most end, and address + count − 1 is at least start. Both fields are small, so that sum cannot wrap.

If no record lands in range, the message reuses the catalogue's range text (kMsgRange, 302), formatted with start and end through FormatMessage. I trim it and drop a trailing comma so it reads cleanly after ", name". The result is kMsgBadFormat, then the file, then the range. Line numbers count every line, blanks included, so they match what a user sees in an editor.

The download path probably needs to call this check before it sends any erase command. That wiring lives in the download code and I need to look at where the hex file is opened there. The tests should pin down the outcome rather than the mechanics. For an empty-data file, a blank file, boot-area-only data, and files with 04, 02 or 03 records (placed on line 1 or line 2), DownLoad returns false. The last status is the import caption plus the bad-format text plus the exact suffix, for example ": ext.hex:1 (04)" or ", von 0000 bis 19FF". No ErasePage or WriteCode frames are sent, the write-progress text never shows up in panel 1, and flash that was pre-filled with 0x42 keeps that value.

Export gets brought in line with the other writers. ExportHexData currently uses QSaveFile and reports only kMsgCannotOpen or kMsgIoError. I am moving it to app::SafeSave, the same as ParameterFile and MeasFiles. A small failed lambda maps each SaveStatus to its catalogue message through app::SaveMessage, falling back to kMsgCannotOpen. For FolderMissing it names the folder rather than the file.

A short write becomes WriteFailed, and a failed Commit returns its own status, so the user sees why the save failed. Which catalogue text each status maps to is decided inside SaveMessage, and I should check that the hex export captions still read sensibly with it. The QSaveFile include goes, and the SafeSave header comes in.